Leaving a screen is written out by hand all over the menus. Each site sets the destination, falls back to the exit screen when none is set, and starts a standard fade, with the music-fade choice repeated every time. The options screen does this too. Screen changes should go through one shared path, so the fallback and the fade settings cannot drift apart from one screen to the next.

Today TOptionsScreen::Logic, on the credits and OK clicks, assigns Game->DestinationTScreen and then calls GameFade->Init with StandardFadeLength and a null channel, so the music keeps playing. The OK branch and SetEscDestination also repeat the "Destination ? Destination : Game->ExitScreen.get()" fallback. The same pair of steps appears in the credits, instructions, high-scores, book, level-select and play screens, each with its own music choice. I'm routing all of them through Game->Navigator. GoTo names the screen and starts the fade, and SetDestination only names it, for the Escape path where the fade is started elsewhere. A null destination resolves to the exit screen inside the navigator, so callers can pass Destination directly.

The options screen keeps the music going, so both calls pass fadeMusic = false. Close() and FadeMusic = 1 stay where they are, after the GoTo in the OK branch. The credits call keeps its CreditsScreen null check. Tests should pin down that GoTo sets Destination() to the named screen, or to ExitScreen for null, and that it sets the fade channel to match fadeMusic. They should also check that the fade length and the animation flag follow what was asked for.